When a printer's process-ID reply reaches the reader in two reads, the job is never marked as confirmed. The reader only recognises the reply when it arrives whole. A reply cut in two should still set printDone, over both the USB link and the COM link, and the COM link should still forward both pieces to the application.

Today the reader recognises a process-ID reply (0x37 0x22, the ID bytes, then a trailing 0x00) only when the whole of it sits in one block. A printer or serial line that pauses mid-answer gives a short read of the first piece, and the reader stops there. The rest comes in the next turn with nothing to tie it to its start, so printDone stays 0. The USB test should pin this down: deliver 0x37 0x22, then 0x46 0x46 0x46 0x46 0x00, and expect printDone to be 0 after the first turn and 1 after the second.

Rather than holding bytes back before they are forwarded, which would delay the application's copy, I'll keep a small watcher on the reader thread in DeviceLink. It remembers an unfinished reply across blocks and reports when a later block finishes it. Each block with bytes passes through it after forwarding. Whole replies in one read stay with the existing code. Edge cases are empty reads in between, which the watch should carry over, and foreign bytes or a different ID, which should drop the pending start. A rest with no start must not count, and a reset on a new open should forget a pending start.